The RPC call tests are too loose and leave gaps. Transport and redirect failures are checked only by a message prefix and a closing parenthesis, so a changed description goes unnoticed. Nothing checks that a large request body goes out at once instead of waiting for a "100 Continue", or that HTTPS succeeds against a trusted root and still rejects a wrong host name. The fake node can't compute a method's answer from the request without its catch-all handler replacing the whole script. I want exact assertions, these cases covered, and a fake node flexible enough for later tests.

Today the detail overload of `rpc_call` takes a bare deadline in milliseconds, and the default lives in `rpc_detail::kDeadline`. That gives a test no way to point the client at a different root certificate. So the only TLS test is the negative one: a self-signed certificate is refused. I want the detail call to take a small settings value holding the deadline, defaulting to 20s, plus an optional root file. The deadline tests then build their settings through a local `with_deadline` helper, and the twenty-second test reads `CallSettings().deadline`. One settings value is easier to grow than a row of extra parameters on the overload.

For the positive TLS case the fake node has to hand out its certificate. Its `Tls` setup already builds a P-256 key and a certificate for 127.0.0.1, so I can write that certificate to PEM through a memory BIO and keep the text. `certificate_pem()` returns it, or an empty string for a plain-http node. The test writes it into a temp dir and passes it as the root file. A call to 127.0.0.1 should succeed. A call to `localhost` on the same port should fail with libcurl's subject-name mismatch text, and the node should log exactly one request, which shows the host check fails before any request is sent.

The large-request test comes from libcurl's habit of sending `Expect: 100-continue` for big POST bodies. I'll send a 2 MiB parameter and assert three things: no `Expect` header arrives, the params come back intact, and `Content-Length` equals the body size. The client side probably needs to suppress that header, and I still need to check that. While I'm in the fake node's `write_all`, the plain-socket branch passes the whole remaining size to `send` while the TLS branch caps each write at 1 << 20. I'll compute one chunk size and use it on both branches.

For the error texts I'll assert the full rendered message. The one unstable part is the connect-failure timing, " after N ms:", which varies with machine load. I'll rewrite that span to " after 0" before comparing, and leave the rest exact: refused connection, bad URL for both "not a url" and the empty string, and the unsupported-protocol message for ftp and file. The redirect test becomes a loop over scheme names, expecting `Protocol "<scheme>" not supported or disabled in libcurl`. It should also check that the node saw only the first request.

In the fake node, `answer_for` currently runs `handler_` ahead of everything, so `handle()` wipes out the script. I'll change the order to this: the target's queue first, then the method's queue, then a per-method function set by a new `on(method, NodeHandler)`, then the `handle()` function, and finally the -32601 "method not found" error. A function should run after the lock is released so it can call `requests()`. The header comment and the declarations need updating to describe this order.

A script test should pin that order down. Two queued answers for one method come back in order and the last then repeats. A per-method function can echo `params[0].to`. A target overrides the method. `handle()` catches an unscripted method. The per-method request count and the total count both come out right. A bare node answers with "the method eth_foo does not exist/is not available".